When a typed caption matches nothing, the search for close captions can still walk a long list entry by entry at almost no charge to the session's work allowance. With list files tens of thousands of entries long, especially ones that repeat captions, a batch of such refusals keeps scanning long after the allowance should have stopped it. Every caption looked at should count, so the allowance really limits how long refusals take.

Right now `refusalFor` loops over every index in `index.shown`, does a `byText.at` lookup to skip repeated texts, and offers the first of each text to `CloseNames`. Only `close.work()`, the characters compared, is checked against `closeNameWork_` and then deducted from it. So the walk itself is free: repeated captions cost a lookup each and are never charged, and any offer that compares few or no characters barely moves the count. A list with many duplicates or cheap comparisons is scanned in full on every refusal.

I'll have `captionIndex` record the first entry of each decoded text, in list order, as a `distinct` vector. It is filled in the same branch where `byText` takes a new text and `byFolded` grows, so the three stay in step. The refusal then walks only that vector and charges one unit per caption looked at on top of the compared characters. The loop stops once `looked + close.work()` reaches `closeNameWork_`, and the deduction is clamped with `std::min` so the allowance cannot wrap below zero. The comment on `kCloseNameWork` needs to say that each caption looked at counts as one. A test should check that duplicated captions are offered only once, that the allowance falls by at least the number of captions looked at, and that an exhausted allowance gives a refusal with no close names.